When the user sorts the list by one key, opens the "sort by routes" chooser and then dismisses it with Escape or its close button, nothing should change. The list keeps its order, the sort box shows the key it was actually sorted by, and the chosen routes stay. Today this is only checked when the list was sorted by the box's first key. It must also hold for a key further down the box, such as latitude, so the box never falls back to the first entry.

The test ADismissedRouteChooserLeavesTheListSortedAsItWas records key_before and the route selection. It dismisses the chooser through pick_routes_key with Escape and with the close button, then checks that the sort box text and core::rou_sel are back. The cases it runs probably leave the box at its first key. If so, a restore that simply resets to index 0 would still pass, and that is the failure I most want to rule out. So I extend the same test rather than add a new one, because it already has the fixture waypoints, lines() and the pick_routes_key helper.

I locate the latitude entry by its item data, 940, instead of a fixed position, so reordering the box does not break the test. ASSERT_GT(latitude, 0) makes sure it really is not the first entry. Choosing it sets the current index and emits activated, the way a user pick does. That sort runs a job, so I wrap it in a test::Scripted with the "op" modal answered by run_shown and check s.done(). I keep the resulting lines and the box text, then dismiss the chooser with the close button. After that, ListIndex must equal the latitude index, the text must match, and lines() must be unchanged. The existing final step stays: OK still sorts by the ticked routes, shows lang_text(1090) and leaves rou_sel at "1". That confirms the earlier dismissal did not leave the chooser in a broken state.